Every VCP read and write starts a fresh worker thread and ends it afterwards, which costs CPU on each poll. The VCP workers should keep their threads and wait between calls. The write-timeout tests must still show that a hung write is waited out.

The set worker's run() currently makes exactly one monitor call, so isRunning() is true only while that call is out. The tests use that to learn when a hung write has returned. The fixture teardown waits for blockedNow to reach 0, AbandonedInFlight() to reach 0 and the set worker to stop running. HangingWriteTimesOutAndTheNextWriteWaitsForIt waits the same way before it issues the next write. Once run() serves calls handed over through CallHandOff, the thread stays up between calls. isRunning() stays true, so both waits would run out their 5000 and 3000 ms limits.

The question these tests really ask is whether a call is still in flight. The workers will expose that as CallInFlight(), which is true from the runner's hand-over until the monitor call returns. I switch both waits to CallInFlight(). Thread lifetime then only matters where VcpAccess reaps retired workers or leaves still-running ones behind in its destructor, and that is its own business. The hanging-write test should still pin three things: m_dwValue stays 4 while the write hangs, the flag clears after Release(), and the next RunSetVcp succeeds with setCalls reaching 2.